The GUI tests reach straight into the export dialog's widget members. They use pointer-to-member tables like &TFrmDescom::ButtonPdf and direct accesses like dialog->RadioPag. The print dialog TFrmImprim is used the same way. This ties every test to the dialogs' public layout, so the dialogs cannot hide their widgets without breaking the tests. The dialog is also now built from a single context value instead of three loose arguments. The tests should find controls by their object name, keep checking the same behaviour, and compile against the new constructor.

Right now the save-dialog test keeps a table of cases, each holding a QPushButton* TFrmDescom::* member pointer. It clicks through dialog.*c.button. It builds TFrmDescom from an interaction reference, a source-producing lambda and an opener lambda, passed as three separate arguments. The sibling test files do the same with direct member access on TFrmDescom and TFrmImprim. That only works while those widgets are public members. Once the dialog keeps them private, or the constructor takes one ExportDialogContext, none of this compiles.

I will add a small shared test helper in tests/gui/dialog_control.h. It is a template `control<T>(dialog, name)` that looks the child up by object name. It should probably fail loudly, not hand back null, when the name or type is wrong. Then in this test I change the Case member pointer to a const char* name such as "ButtonArquivo" or "ButtonPdf". The cases stay plain data and no longer depend on member layout. I could expose accessor methods on the dialog instead, but that would widen the production API just for tests. Lookup by object name only relies on names the dialog presumably already sets. I still need to check that every widget really has its objectName set to the old member name. The construction moves to brace-initialising ExportDialogContext with the same three pieces, so the behaviour stays the same.

The test has to keep pinning the same things as before. For each case, the existing file starts with "ANTES\r\n". Only the question for that format is asked: the replace-or-append question for the text export, and "Arquivo já Existe, Continua?" for PDF. No stray message boxes appear. The written content matches, or stays untouched when the export stops. The other test files that use these dialogs need the same include and lookups.